Running movuroute with --home DIR to get an isolated run still reads and writes the keychain in the user's real shared folder, so a test or scratch run can create or change the user's account id. A command-line home should keep the shared data too, unless MOVUROUTE_SHARED_HOME names it explicitly.

Today AppPaths::sharedData() returns MOVUROUTE_SHARED_HOME when it is set, and otherwise goes straight to dataHome() / "zivivu-shared". The home override set from --home changes home() but never reaches sharedData(), so the keychain ends up outside the isolated home. I'll add a middle step: after the environment variable and before the data-home fallback, return homeOverride() / "Shared" when an override is set. The override is read under overrideMutex(), the same way home() presumably reads it. The explicit environment variable stays first, because someone who names the shared folder should get that folder. The header comment and the usage text need to describe the new order.

In the AppPaths test, with an override set, sharedData() should be override/Shared. Setting MOVUROUTE_SHARED_HOME in a scope should win over that. After the override is cleared, sharedData() should go back to data/zivivu-shared.